While the start-up exchange is running, the menu bar is already disabled and menu commands are refused, but right-clicking the main form's central area still opens a context menu. An open popup runs its own event handling and can hold up reading the device's reply until it passes its time limit, so the start-up fails. No context menu should appear while the start-up exchange is in progress.

Today the guard around the start-up exchange covers the menu bar: during the build, menuBar()->isEnabled() reads false, triggering the popupUserCMD and menuExit actions does nothing, RunMenuCommand refuses, and the form stays visible. A context menu request reaching centralWidget() is a separate path. It probably goes through a contextMenuEvent handler or a customContextMenuRequested connection that never checks whether an exchange is running. If a popup opens, its nested loop blocks until the user closes it, and meanwhile the reply reading stalls past its time limit. The best fix is probably to check the same "exchange running" state the menu-command guard already uses, wherever the context menu is built, and drop the request while it is set. Disabling the central widget would also block the menu, but it would grey out or block input to the parts that show the exchange, which is too blunt.

I'll extend the existing ExchangeGuard test rather than write a new one. Inside DuringTheBuild I send a synthetic mouse QContextMenuEvent to centralWidget(). First I queue a zero-delay timer that checks QApplication::activePopupWidget(). If a popup exists, the timer records that it was shown and closes it, so a regression fails the test instead of hanging. The test then expects no popup, and the existing checks on the menu bar, refusal, handler count and visibility stay as they are.